When a zone is made anew and the cloud is later restored from a backup, a listing can bring back an installation's own document under its name with a change tag its set-aside copy never had. Today that set-aside copy then passes for a separate document, and a duplicate goes up as new. The set-aside copy should be dropped in that case. Any confirmed edit it held that the restored cloud lost should carry on under the name and be sent up again.

In `decide`, an own upload's copy apart is dropped only when `copy_apart_this_copy` holds, which means the change tag matches. After a cloud is put back, the same document can return under its number with a tag that another computer's unchanged resend gave it. The tag test then fails, the write proceeds, and the moved-aside copy stays as a document of its own. What tells me the copy is really the one a listing moved from this name is listing state, not the tag. So I'm adding a fact, `copy_apart_moved_from_here`, set by the caller when `sync_listing::moved_from` finds the copy recorded in `moved_aside` under this name and still unlisted. The caller also recomputes `copy_apart_later`, so that `carry_edit` keeps an edit the cloud lost.

The caller has to erase the `moved_aside` entry once the copy is dropped. If the carried edit was confirmed, it counts toward `told.resent`. A listing begun anew must also keep `moved_aside`, or the copy would pass for a confirmed document. The table test pins down the case of own_upload with copy_apart, later edit and moved_from_here giving write plus drop plus carry. The sync test replays the backup scenario with the estimate sent up again unchanged.